A long scan file holding many copies of one form goes wrong in a batch run. Today every copy of a form stays open until a page of another form arrives or the run ends, so such a file soon runs out of open files and pages fail to read. A copy that already has all its pages should be finished right away, keeping records and the report in paper order. The number of copies left waiting should be capped, and the user should be told once per form when a copy had to be finished before all its pages arrived.

Right now `PageProcessed` finds the open copy by its form pointer, adds a new one at the end if none exists, and appends the page path. It finishes a copy at once only when the form has exactly one page. Every other copy waits in `m_open` until a page of a different form comes or `FinishAll` runs. Each waiting copy holds its form's database and pages open, so a file of a hundred multi-page copies of one form exhausts the descriptor limit. The header comment states that rule, so it has to be rewritten to match the new behaviour.

First, a copy is finished as soon as it has every page, meaning `m_pageCount <= 1` or every entry of `m_pageProcessed` is set. But I only drain from the front: while the oldest copy is complete, I finish it. Finishing any complete copy wherever it sits would free handles sooner, but it would break the paper order of records and the report. Copies in paper order, duplex, or each reversed still keep only one or two open. I should probably check that `m_pageProcessed` is already updated when `PageProcessed` is called.

Second, fronts-first stacks still grow without limit, so I add `kMaxOpenCopies` (32). When a new copy is needed and that many are waiting, I finish the oldest with the pages it has and warn through `TellEarlyFinish`. The warning appears once per form title, tracked in `m_toldEarly`, and says "stored" or "finished" depending on `m_save`. The header needs `<string>`, `<cstddef>` and a forward declaration of `CFormsDoc`. A test under `ulimit -n 64` should feed 70 alternating three-page copies in paper order, plus a stack of the limit plus two two-page fronts followed by their backs. It should then check exit status 0, no "Unable to read", every record in order, and that every page is kept.